Bilinear sampling in SampleBilinear runs once per sample and is a hot path. It currently calls std::floor twice per sample even though the coordinates are already known to be non-negative at that point. The goal is cheaper sampling with exactly the same results, including NaN for out-of-range or NaN positions.

SampleBilinear first rejects any position that is not inside [0, width-1] × [0, height-1]. That comparison is written so NaN fails it too, and those cases return quiet NaN. After the check it calls std::floor on x and y, casts the results to std::int32_t, and takes the fractional weights wx and wy as x - fx0 and y - fy0. Because the guard has already made x and y non-negative and finite, truncation toward zero gives the same value as floor. A plain static_cast to std::int32_t is therefore enough, and the weights can come from x - x0 directly. The int-to-double conversion there is exact.

I am not replacing floor with something like std::trunc or std::lrint, since those are library calls too. The cast is the cheapest option and is correct only because the guard comes first. The comment needs to say this so nobody moves the guard later. At exact integer positions, such as the last column, wx stays 0, so the `wx > 0` neighbour read is still skipped. Tests should pin down samples at the far edges, at integer and fractional interior points, and NaN for negative, beyond-edge and NaN inputs.